UpdateLayeredWindow refuses per-pixel alpha: any call with ULW_ALPHA and a blend using AC_SRC_ALPHA returns FALSE. Programs that draw drop shadows, soft-edged popups or splash screens from a premultiplied 32-bit bitmap therefore get nothing on screen, or fall back to opaque rectangles. Such windows should show their picture blended with what lies beneath. With a compositing manager, the compositor should do the blending. Without one, the window should still look right as it shows, moves and hides over the program's own windows. A see-through shadow must never take the mouse grab from the popup it belongs to.

Today the window widget's paint handler copies the backing Image, and in the Native case fills the frame with the button-face colour. Layered windows only get a constant alpha, which ApplyWindowOpacity turns into Qt window opacity whenever WS_EX_LAYERED is set. UpdateLayeredWindow bails out on AC_SRC_ALPHA because the layer has no compositing path. The per-pixel work itself lives in a separate translucency unit. It holds a premultiplied picture, an opacity, and, when no compositor runs, a backdrop captured from beneath the window. In this file my job is to hook the widget lifecycle into it.

Painting comes first. When a window carries an Alpha picture, the paint event hands off to PaintTranslucency with the dirty rect, and the Image serves as a fallback. The check sits before the Native branch so a translucent window never gets the opaque fill. ApplyWindowOpacity must stop setting widget opacity when Alpha is present. The constant alpha is already folded into the picture's Opacity, and applying it a second time as window opacity would dim the window twice.

The backdrop is the tricky part. Without a compositor it is a copy of what lay beneath when the window showed, so it goes stale whenever our own windows under it repaint. The event filter already sees every widget's events. Catching QEvent::Paint there and passing the painted region to NoteRepaint lets backdrops above that region take the change in. The filter must return false so normal painting still runs. I also considered recapturing the screen on every paint, but that would probably pick up the translucent window itself and cost far more.

Geometry and visibility need hooks placed on both sides of the Qt call. In SyncWidgetGeometry I work out "shown" (top-level and widget visible) before touching the widget. I call TranslucencyMoving before setGeometry, while the old position is still on screen, and TranslucencyMoved after PlaceControlInClient. In SyncWidgetVisibility, TranslucencyShowing runs before show so the backdrop can be taken while nothing covers it. TranslucencyShown or TranslucencyHidden runs after, and only for top-level windows; child windows return early. The header says these hooks also drive the CS_DROPSHADOW shadow that follows a window. DestroyWindowWidget calls ForgetTranslucency before the widget is unmapped, so no backdrop or shadow outlives it. A shadow window is input-transparent, and GrabCandidate has to skip InputTransparent windows, or a shadow popup could steal the pointer grab from the real popup.

Tests should cover several behaviours. With per-pixel alpha supported, UpdateLayeredWindow with AC_SRC_ALPHA returns TRUE, and the widget opacity stays 1 however SourceConstantAlpha is set. Painting a window beneath a shown translucent one updates that part of the backdrop. Moving a shown translucent window leaves no stale pixels at the old spot. Hiding and then destroying it leaves no leftover state. A visible WS_POPUP that is input-transparent is never returned by GrabCandidate. Plain constant-alpha layered windows should still take their widget opacity.